If the host releases the sync-options object while its options window is still open, the window closes but can still show the cancel confirmation question. The waiting Initialize call also carries on using an object that no longer exists. Destroying the object while the window is up should close the window quietly, tell the host only once, and let Initialize return cleanly.

When the object is destroyed with its window open, the destructor closes `privWnd_` and resets it. That close probably runs the window's close hook, which asks `ConfirmCancel`. `ConfirmCancel` reads `SyncOptions()` and may put up a question while the object is being torn down. Meanwhile `Initialize` is still inside `ShowModal()`. Once that returns, it calls `closedForm_.reset()` on a dead object. A plain member flag cannot fix this, because reading a member after destruction is just as wrong. So I will give the object a shared `alive_` flag. The destructor clears it first. `Initialize` takes its own copy of the shared pointer before `ShowModal`, so that copy outlives the object, and it returns early when the flag has been cleared.

`ConfirmCancel` checks the same flag and returns false, so an object that is going away asks nothing and stores nothing. The header comment needs updating to match. Whether the host is notified only once on this path still needs a look in the close hook. Tests should destroy the object while `ShowModal` is pending and check three things: no question appears, no notification is repeated, and `Initialize` returns without touching members. A normal cancel should still ask whenever the confirm-cancel option is set.